Exported buildings cannot be traced back to the Building element that made them. I want each building in an export to carry the "FILE:LINE" where its element starts in the construction file, so that an odd building can be found in its source. Roads should also report their cell. I also want writers to be able to take a city a band of columns at a time instead of all at once.

Today a VRPiece gives a building's column, row, height, street block, number and vrmlTag name. A road piece is only its kind, so its column and row stay 0. Nothing in a piece says where the building's definition lives. I'll add a `definition` string to VRPiece, empty when not known. CityDrawable will keep the "FILE:LINE" strings once in a `definitions` list, with an index in each BuildingCell, so repeated definitions aren't copied per building. An out-of-range index, including the no-definition marker, must leave the string empty. The building feature table then gains a definition string column next to the names. Building a piece moves into helpers shared by both export paths. Road cells get recorded so band filtering can work on roads too.

For band writers, the source interface gets a virtual piecesOfColumns over [firstColumn, endColumn). It emits pieces in scene order, with no groups, and keeps building numbers city-wide, so CityDrawable offsets by a first building number. The default filters the whole scene, and CityDrawable overrides it using the cells' columns. Tests should check a few things: the band bounds, with endColumn excluded; numbering in a band; an empty definition when none is known; and roads carrying their cells.